The simulator's helper functions and the fuzz harness entry points use capitalised names such as OpenPty, Outbox::Add and FuzzPollTick. Most of the rest of the project names functions in lower camel case (resetFuelTable, writeFile, seams::setExecutablePath). The mix makes the code harder to read and grep, and it invites further drift. Free functions and member functions in the simulator and the fuzz harnesses should follow the project's lower-camel-case convention. Behaviour must not change. Types such as Pty, Outbox and LineFaults keep their names, and the libFuzzer C entry points keep theirs.

Today the simulator's line code declares and defines SetLine9600N82, OpenPty, ClosePty, OpenSerialDevice, ReplyFrameLength, TakeFault, ShapeReply and Hex, plus the Outbox members Add, Flush, MillisecondsToNext and Clear, all with a leading capital. The simulator's main file does the same with its file-local helpers Say, OnSignal, Usage, ParseOptions, PrepareSettings and ModbusLoop. The fuzz harnesses follow suit with FuzzPollTick, FuzzDataFile, FuzzSettings and EnsureFuzzApplication. Yet in the same translation units, calls such as resetFuelTable, writeFile and seams::setExecutablePath are already lower camel case. The mismatch is naming only, not a defect. It shows most inside harness code such as FuzzPollTick, where the calls read inconsistently next to the project's own API.

I plan to rename each function by lowercasing its first letter and leave everything else alone. That keeps the change mechanical and easy to review, because no body logic moves. I considered renaming only the public header functions and leaving the file-local ones in the anonymous namespace. That would leave the main file half converted, though, so I will do all of them in one pass. Type names (Pty, Outbox, LineFaults, Chunk, Options, Reader) stay capitalised, consistent with how types are named elsewhere.

There are a few edge cases. Hex becomes hex, which is also the name of the std::hex stream manipulator. Our function lives in namespace sim and callers qualify it as sim::hex, so I don't expect a clash. Still, any file that has "using namespace std" together with unqualified use inside sim needs a look. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are fixed extern "C" names that libFuzzer looks up, so they must keep their spelling; only the calls inside them change. onSignal is registered as a signal handler somewhere in main, and that registration has to follow the rename. The signature already matches, so it is purely a name change.

Other code outside this file has to change with it. The header declarations need updating, as do every caller in the main loop (say, sim::takeFault, sim::hex) and the fuzz harness header and sources. The harness entry files for data-file and settings fuzzing probably call fuzzDataFile and fuzzSettings the same way the poll-tick one does, and need the same edit. Calls like analyzer.StatusReply and sim::CommandHelp belong to other simulator sources and will need the same treatment there. I also need to check any test files or build scripts that name these functions, and any remaining calls to Outbox::Clear in the main file.

Behaviour should be identical. setLine9600N82 still sets raw 9600 8N2. takeFault still returns false at 0, counts down positive counters and leaves -1 as "always". Outbox::add still refuses to schedule a chunk ahead of the last queued one. shapeReply still applies bad-crc, cut, split and garbage in that order and returns the same note text.

For verification, the build itself is the main test, because a missed call site will fail to compile or link. Beyond that, the existing simulator and fuzz builds should compile and run unchanged. A small check that takeFault's counting and shapeReply's note strings and queued chunks are the same as before would show that nothing slipped during the rename.